Right-clicking a move in the move list should choose that move and open the list's context menu, and picking "経過時間を修正..." there should edit that move's elapsed time. Today this path is unreliable: a rebuild of the list can happen while the tree is still inside the selection change made by the right click. The board should end up showing the clicked move, the edit should land on it, and its row should stay current afterwards.

In `MoveListPanel::chooseLine` I set `m_choosing`, tell the board to `selectNode`, clear the flag, and then call `applySelection` with the board's selection. The trouble is that telling the board can lead back to `refresh()`. That probably comes through a board signal. `refresh()` then clears and rebuilds the model while the tree is still handling its own selection change. The result is probably stale items, the wrong current row, or a menu acting on a move the tree no longer holds.

I won't simply ignore `refresh()` while choosing. The board may really have changed, for example with a new branch, and that rebuild would be lost. Instead, `refresh()` will note the request in a new `m_refreshPending` member and return early when `m_choosing` is set. When `chooseLine` finishes, a pending refresh is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the tree has left the selection change. In that case I skip `applySelection`, because the rebuild selects the board's node itself. Without a pending refresh, I keep the existing `applySelection` path. `nodeShown` is still emitted in both cases. `refresh()` clears the flag whenever it really runs.

The existing test emits the command directly after `setCurrentItem`, so it never goes through the real click path. The test should show the panel and trigger `customContextMenuRequested` at the centre of the fourth move's row. A zero-delay timer can then read the popup menu and choose the elapsed action with Return. The test should pin down that exactly "キャンセル", "コメントの追加・編集..." and "経過時間を修正..." are enabled. It should also check that the board shows move 4, that the elapsed time becomes 65, and that the tree's current item is still row 4.